A settings re-read currently reaches the main window by two routes. The startup read arrives as its own event type. A refresh after a window-changing CLI command arrives as a raw window message carrying WM_SETTINGS_READ with magic parameters. Both should go through one typed, self-describing settings-read notification that tells startup apart from refresh, so handlers and the startup watcher stay consistent.

Today there are two ways to signal a settings re-read. StartupWatch's eventFilter looks for a StartupReadEvent via dynamic_cast and then schedules `merged_ = true` on the next loop turn. CarryOutBy, after a command for which ChangesTheWindow is true, posts a WindowMessageEvent with WM_SETTINGS_READ, 0, 1. It is unclear what those two numbers mean, and the receiver has to decode them. I want one event type, SettingsReadEvent, that carries a SettingsRead kind. The startup case should answer startupRead() and the post-command case should use SettingsRead::kRefresh. The watcher must then check the kind as well as the type, so a refresh never counts as the startup merge.

Other places must change with this. Whatever posts StartupReadEvent probably needs to post a SettingsReadEvent with the startup kind instead. The window's handler for WM_SETTINGS_READ has to switch to the new event, and I still need to look at how it reads the parameters now. A test should check that a refresh event leaves `merged` false, that a startup event sets it after the event loop runs, and that a window-changing command posts a refresh to the window.